Items in the store cannot be read or changed property by property. Recipients are fixed specs with no room for named properties. Attachments become read-only once added. There is no notion of a folder's hidden items.

Scripts that reach an item, a recipient or an attachment through a property accessor should be able to set, keep and delete any tagged or named property. When the item is saved, a value set that way must survive the store's own derived defaults, and a deleted property must stay gone. Copies of an item must carry all of this with them.

Today ItemState keeps tagged props and named values. Recipients are held as pst::RecipientSpec, and attachments are shared as shared_ptr<const AttachmentState>, on the grounds that they never change, so clones can share them. On write, build_message starts from props and then derives or defaults the flags, times, subject parts and an appointment's fields. Anything a user set through an accessor would be overwritten there. A recipient row has nowhere to hold named values, and an attachment cannot be touched at all. The fix starts by giving recipients their own state: a PropertyList plus a vector of NamedValue. Attachments get a named list too and become mutable, which AttachmentServer needs so that it can write through them. AttachmentServer will also hold the owning item.

Accessor writes go into separate kept and kept_named lists, and accessor deletes go into deleted_ids and deleted_names. I don't want to simply overwrite props, because build_message would then re-derive those values over them. The kept values are applied twice: once before derivation, so that derived values follow from them, and once after, so that nothing replaces them. Deletions are applied last, so they remove even properties the store would derive.

I'm also adding an associated flag for a folder's hidden items, and Clone must copy every one of these new fields. Attachments stay shared between copies. That sharing is fine only because an accessor changes an attachment right after adding it, and the comment should say so.

Tests should pin down a few things:
- a kept value, such as the subject or a flag, survives a write;
- a deleted id is absent from the written message;
- named values on recipients and attachments reach the store;
- a clone keeps the kept values, the deletions and the associated flag.